The list editor's merging of the machine's and the user's policy lines lives inside the main dialog, which picks white or black by comparing list addresses. The policy itself should supply each list's combined lines, machine first. That way the order the editor shows is defined once and can be tested.

Today TMainDlg::EditList works out whether it got the white list by comparing the list's address with guard_.WhiteList(). It then copies the matching machine lines from policy_ and appends the user's lines. So the dialog knows the policy's inner layout, and a check on identity decides which pair of vectors it reads. None of that can be tested without the dialog. I'd rather have AdminPolicy answer the question itself, with WhiteLines() and BlackLines() beside Unknown() and the other accessors. Both use one small helper that takes the machine vector by value, appends the user's and returns it, so nothing else needs copying.

EditList then takes the policy lines as a parameter. The two menu cases in OnCommand pass policy_.WhiteLines() or policy_.BlackLines(), and the address comparison goes away. The header needs both declarations. A test should pin down that the machine's lines come before the user's, since that is the order the editor shows. It should also clear the user's line afterwards, so the Summary expectation that follows stays unaffected.